Drawing a picture from its settings should be testable without opening a window. Today the only way to check what a multi-pass drawing produces (the ink it leaves, the pen colour it ends on, the fields the passes write back) is to run the program and look. I want a test that starts the default picture, sets a few passes that shrink, rotate and move the pen through a gradient, draws it into an in-memory image, and pins the result. That way regressions in the drawing loop or the settings it updates get caught automatically.

The settings tests at present check pure values such as bindings and SVG output, and nothing draws. The drawing code takes a drawing::Host, which supplies a LineTarget for the settings and a StopFlag the loop polls. In the application that host is presumably the window. So a test only needs a small host of its own that owns a base::Image, a base::Mapping, and a stop flag that stays at zero. I set the mapping's scale a little larger than the pixel size and centre it on the origin, so the figure fits with a margin. Target hands back the image, no secondary target, the mapping, and the pen shown/width straight from the settings.

For the scenario I start from model::StartProgram(320, 240), set Loops to 3, PctDec to 0.9, RotInc to 10 and HoleInc to 5 through the field setters, turn Gradient on and ResetPen off, and then call drawing::DrawPicture with a fresh base::DrawingState and the settings' own shape. These options are the ones that make later passes differ from the first, so they exercise the write-back path and not just one stroke.

The test should pin the values that reveal regressions. I count non-white pixels as a coarse fingerprint of the ink, expected at 23117. I check the XScale text after the passes ("0.2457", refitted to pen 205 and then decreased), that RotStart reads "0", that wheel 3 is 205, that the pen's green channel has stepped to 6, and that PassNumber ends at 4. I need the draw_picture and editor_bars headers for the host interface and the field ids. I put the host class outside the anonymous namespace next to the new test. It probably needs a check that its name does not clash with anything else linked into the test binary.